Stock-taking needs a batch number for each counting session, and it should come from the same generator that numbers sales, deliveries, cake-base receipts and shift handovers. Today that generator refuses the stock-taking record's batch column and throws a "no document number column" error.

NewDocumentNumber takes a table and a column and checks "table.column" against a fixed static set of allowed pairs. The set holds Sell.SellNum, PeiSong.PeiSongNum, DanGaoPeiJinHuo.JinHuoNum and JiaoBan.JiaoBanNum. Any other pair throws a DbError. The stock-taking windows are being registered in the menu, so PanDianRecord.PiHao needs its own number. I am adding that pair to the set rather than removing the whitelist. The table and column names are probably put into the query text, so the whitelist guards against a wrong column name and ought to stay. The rest of the function relies on the numbers being fixed-width digit texts whose text order matches their time order. PiHao has to be written in that same form. I still need to check that the column's existing values and type fit.

A test should show that asking for PanDianRecord.PiHao returns a number instead of throwing. Two calls in a row should give numbers that increase. The four existing pairs should keep working, and an unknown pair should still throw DbError with the "no document number column" message. The stock-taking code then has to call this function when it saves a session.